A single-file update asks the site's file list for one file's date. Some mirrors serve the lists as plain files, ignore the query and send back the whole list. The file should still be dated from its own line in that list, matched regardless of letter case, and this should also work for names that reach us percent-encoded in the Windows-1251 code page. If the file has no line in the list, the answer should count as a failed query.

When `Update` runs for one file, it requests `pub/filelist.php?name=<url>` and reads the date from the answer. I expect the parsing to assume the answer is about the requested file only, so it probably takes the first dated line, or the only one. A whole list breaks that assumption: the first line may be a `#build` header or a different file, and the file would get another entry's date. So parsing has to look for the line whose name matches the requested file and ignore the rest.

The match has to use the same form as the list's entries. The list holds names relative to the listed root, such as `images/Q.GIF`, written in the ANSI code page. The requested URL may arrive percent-encoded, like `images/%C6%F3%EA.gif` for a Cyrillic name, so I need to decode it to those bytes before comparing. The comparison must ignore letter case, because the site's names and the requested ones can differ in case, as `q.gif` against `Q.GIF` does. If no line matches, the result is the same as today's failed query: `Update` returns false, the file stays stored with the `kBuildZero` fallback date, and it is not marked refreshed. A list that does answer the query properly should still work, since its single line is simply the one that matches.

The test builds one list with a `#build` line and entries on both sides of the target, each with a distinct date. It serves that list for every query and checks three cases: a case-mismatched name, a percent-encoded Cyrillic name, and a missing name. For each one it checks the return value, the stored date and the refreshed flag.